The generated manual page and the option lists built from the command table no longer tell the truth. The OPTIONS section says every command takes every common option, but some commands refuse some of them, and a command's option list still offers common options it will reject. The NOTES section also only tells users to join the dialout group when a device is refused. That is wrong advice when the device belongs to another group, such as root. The docs should say which commands refuse which common options, and they should describe the udev-rule remedy that the program now suggests.

Today OptionNames builds a command's option list itself. It takes the command's own options first, then appends every entry of CliCommonOptions, and uses a std::set to drop duplicates. So every common option shows up for every command. That held while every command took every common option. Now some commands carry a commonNotTaken list, and this code would keep offering the options in it. The man page repeats the same claim in prose: its OPTIONS heading says "Every command takes these options" with no exceptions.

I don't want a second copy of the rule for which options a command accepts. So for a command I will return CliOptionNames(command->name). That function probably already merges the command's options with the common ones and leaves out the refused ones, and I still need to check that it keeps the command's own options first, as the comment above OptionNames promises. When no command is given, the list is simply the common options in table order. Nothing can repeat there, so the set and its include are no longer needed.

For the man page, I will keep the general sentence and add the exceptions after it. I loop over CliCommandTable, skip rows whose commonNotTaken is empty, and write one sentence per remaining command: the command name in bold, "takes neither", then the names. The names are separated by commas, with " nor " before the last one. Each option name goes through Roff so its hyphens are escaped. The command names are not escaped, which is fine as long as they stay plain words. The joining only reads naturally with two or more names, so I should check what the current table holds. The refusal sentences go on the same paragraph line, before the newline, so the page layout does not change.

The NOTES section has to match the new permission advice in the open-failure messages. That advice treats dialout and uucp as serial-device groups and suggests joining only those. For any other group it suggests a udev rule that hands the device to dialout, and it never suggests joining root. So the note will name uucp beside dialout and say that joining another group does not open the device, while joining root grants far more than a port. It will then give an example rule for ttyS0, the rules file /etc/udev/rules.d/99-vx36.rules, and sudo udevadm trigger. I set the rule between .nf and .fi so groff does not fill or break the quoted line. The file name and the rule's form must stay word for word the same as the runtime message, or the two will drift apart.

The rest of the page stays as it is: the RoffOptions block for the common options, the text about --port and --baud, FILES, ENVIRONMENT, and the progress-on-stderr paragraph.

Tests should pin several things. The man page should contain the refusal sentence for each command that has a commonNotTaken list, with the names in table order. A command's OptionNames should not include a common option that the command refuses. With no command, the list should be the full common list. The NOTES should name uucp and contain the exact udev line and rules path, and should never suggest "adduser $USER root".